The test sources for the controller simulator and the relay are formatted inconsistently. Some long calls run past the column limit that the rest of the tree follows. Some short if/else bodies share a line with their condition, while other test files wrap them. Brace placement and the closing comments on anonymous namespaces also differ from file to file. I want these tests brought in line with the project's configured formatter so that running it over the tree is a no-op. Then later functional changes will show up as clean, reviewable diffs instead of being mixed in with whitespace noise.

In the controller simulator test file, several lines run over the column limit. One is the `parseScript` call in `ReadsLinesWaitsAndComments`, which holds a long literal script. Another is the range-for over the bad-wait strings in `RejectsBadWaitsNamingTheLine`. The `args` vector built in `SendsOneDatagramPerLineOrFrame` is hand-wrapped in a way the formatter would not produce. So is the `ChildProcess` construction in the keyboard test. The `if (endBySignal) ... else ...` near the end of that test puts both branches on the same line as their keywords. None of this is wrong behaviour. The files simply are not what the formatter emits, so every touch of them produces spurious churn.

The neighbouring relay test files show the same drift in other forms. They use Allman-style function braces where the rest uses attached braces, and single-statement for-loops split over two lines. An anonymous namespace closes with a bare brace and no `// namespace` comment. A long `std::ofstream` chain of `<<` is aligned under the first operator rather than breaking after the stream expression.

Hand-editing each spot to taste would risk disagreeing with the tool again. So I mean to apply the formatter's output exactly, even where it looks a little odd. The `args` initializer, for instance, will get the column-aligned bin-packing the formatter chooses for braced lists. The if/else will move to one statement per line without braces, because that is what the configuration yields and I am not changing style rules here. Wrapping the long string literal is done by breaking after `=` rather than splitting the literal. Splitting it would change the token stream and make the test harder to compare against the parser's expectations.

The only real edge case is making sure nothing semantic moves. The literal script text, the list of bad-wait inputs, and the order of the argument strings have to stay byte-identical. The `--binary` push stays conditional on `binary`. The `ASSERT_EQ` on the write of "q" has to remain the sole statement of the else branch, and `sim.signal(SIGTERM)` the sole statement of the if branch. Reformatting macros like `ASSERT_EQ` inside an unbraced else is fine, since gtest's assertion macros expand to a single statement. The same care applies to the relay files. The parameter tables and config.ini contents must keep their exact text and order.

The other test files in the tree should get the same pass, so the formatter check runs clean project-wide. Verification is twofold. Rerunning the formatter over these files must produce no further changes. The existing suites must still pass unchanged. No new test is needed, because the behaviour under test is deliberately untouched.